Code outside the dispatcher and the link classes (journal actions, the hourglass, the TCP and mailbox exchanges) emits their signals directly from outside, for example by emitting `ListBoxClick` or `TimeOutTimerStart` themselves. Those signals should be announced only by the objects that own them, through public calls, so that outside code stops reaching into another object's signals.

In the dispatcher class, `AnnounceListFilled` already wraps `emit ListBoxClick(List)`, but it sits in the private section. So `JournalActions::TraceButtonMouseUp` cannot call it and emits `m_form.Dispatcher().ListBoxClick(list)` itself. I move the wrapper into the public section next to `Answers()` and `Requests()` and give it a comment that also covers re-acting on a list's current line. That is the journal's case: the list is not being filled, its line is just acted on again. I rewrite that call site to use the wrapper. Renaming the method instead would touch every existing caller for little gain.

Link needs the same treatment: public `SetBusy`, `ExchangeEnded` and `AnnounceStatusBarChange`. `Hourglass`, `TcpBridge::Exchange` (including the `TimerRestart` destructor) and `BoxExchange` then call these instead of emitting. None of this should change behaviour, because each wrapper emits the same signal once. A test should check that the journal trace path still emits `ListBoxClick` exactly once with the found list. I also need to grep the project for any other direct `emit` on these signals.